The GUI tests always replace the main window's save and open file dialogs with canned answers. Because of that, no test ever drives the real dialog the window would show: the filters it offers, the name it proposes, or what typing a name and pressing Return does. Some tests need the window's own dialogs to run, so that path is actually covered.

Today the fixture's setup always installs `chooseSaveFile` and `chooseOpenFile` in `options.results`. The save lambda records the proposed name, the offered filters and the shown filter index, then returns `SaveChoice(chosenFile, chosenFilter)`. The open lambda just returns `chosenFile`. So the window never falls back to its own file dialogs. I want a per-test switch, a plain bool member that defaults to false so every existing test keeps its recorded choices. When a test sets it, both hooks are left unset before `TFormMain` is built, and the window presumably uses its own dialogs. The companion fixture does the same thing for `options.ask`.

A test that uses the real dialogs has to set the flag before setup builds the window. It then answers the dialog through the new helper that types a file name and presses Return. That helper relies on the focus fallback in the offscreen platform so that keys reach the main window after the dialog closes. A test should pin down the types the real save dialog offers and that a typed name really gets saved. An empty name should answer with Escape, and the test should show the window treats that as a cancel.